Several sources no longer match the project's formatting style. In the main window code, continuation lines of wrapped calls do not line up under their opening parenthesis, a few statements run past the column limit, and the filelist includes are out of alphabetical order. The same drift appears in the settings store tests and in the output-folder browse helper. Any run of the formatter therefore produces unrelated churn, which makes real changes harder to review. Please bring these files back in line with the formatter's output without changing any behaviour.

Right now the main window source compiles and behaves correctly, but its layout disagrees with what the formatter would produce. The include block lists "filelist/ListRules.h" before "filelist/FileListView.h", which breaks the alphabetical order used by the other includes. In the definition of MainWindow::makeButton, the second line of parameters sits a few columns left of the opening parenthesis. Every call to makeButton in buildControls has the same problem: the twipsRect argument is indented to one fixed column, whatever the length of the member name on the left. The call to plenvoy::browseOutputFolder in MainWindow::browseOutputFolder is one column short as well.

I do not know exactly how this happened. The fixed indentation suggests the continuation lines were never realigned after the names or left-hand sides in front of them changed length, but that is only a guess. Two statements also go past the column limit. One is the assignment of m_runInputs through std::make_unique<WindowRunInputs>. The other is the comboPositionFromSetting call inside the trap.step(204, ...) lambda in startUp. The browse helper's own definition has the same one-column error on its std::function parameter. The settings store tests have several QCOMPARE lines that are too long, and two runChild initialisations are split in a way the formatter would not choose.

I want the result to be exactly what the formatter produces, so the next formatter run leaves these files untouched. I am not picking my own style by hand. Continuation arguments go directly under the first argument after the opening parenthesis. That gives each makeButton call its own indent, set by the length of m_addFilesButton, m_startChangingButton, m_loadSamplesButton and so on. Where a statement is too long, I break after the assignment operator, or move the arguments into the call and align them, whichever the formatter picks. For the m_runInputs assignment that is a break after "=" with an extra indent. For the position computation the call stays on the first line and m_optionCombo->count() is aligned under its first argument. The runChild calls in the tests break just after the opening parenthesis, because the braced list does not fit after the call name. I could add suppression comments or raise the column limit instead, but that would only hide the drift.

Because only whitespace and include order change, there are no behavioural edge cases. The one thing to check is that reordering the two filelist headers does not expose a hidden dependency, for example FileListView.h relying on something that ListRules.h happened to declare first. Each header should be self-contained, but I will rebuild to confirm it. I also need to take care not to touch string literals, the lambda bodies, or the trap step numbers while reflowing.

Other files probably have the same drift: the settings store test file and the browse helper for sure, and perhaps others I have not yet run through the formatter. It is better to format the whole set at once than to leave some files still producing diffs. I will run the formatter over the tree and go through the result to make sure it only moved whitespace and includes.

No new test is needed, because nothing observable changes. The existing test suite, including the TestSettingsStore cases whose assertions are only rewrapped, should pass with the same results. The useful check is that the build succeeds and that a formatter dry run over these files now reports no differences. That result is what shows the work is done.